When a user opens a recording through the open dialog, the file-type row they pick does not reliably decide which reader is used. If the dialog opens at AcqKnowledge, which is the first row, and the user switches to the MIT row and picks a .hea header, the program should open the MIT reader for that file. It should remember MIT as the input format and raise no message about AcqKnowledge. Today the default kind the dialog opened at can win over the user's choice. That sends a valid MIT record down the wrong path and confuses users.

The open path goes through the prompt abstraction. Open1Click asks the current prompt for a file name and passes a filter index. In tests the ScriptedPrompt stands in for the real dialog. It hands back an answer without a user ever changing the file-type combo. So no existing test covers the case where the row the dialog opened at differs from the row the user leaves it on. That gap is probably why the reader choice could follow the prior InputFormat, which here is 8 for AcqKnowledge, instead of the row the dialog reports. I still need to check how the filter index coming back from QtPrompt is mapped to an input kind, and when InputFormat is updated relative to picking the reader.

To pin this down I want the real QFileDialog, driven the way a user drives it. I'll subclass ScriptedPrompt rather than swap in QtPrompt outright. That keeps message recording and the ScopedPrompt plumbing, so I can still assert Messages() is empty. Only OpenFileName is overridden. It counts how often it is shown, queues a zero-delay QTimer action, and then delegates to a plain QtPrompt. The timer fires once the modal loop is running. It finds the active modal QFileDialog and its children "fileTypeCombo" and "fileNameEdit". It sets the combo to row minus one, since RowOfInputKind rows are one-based. It emits activated explicitly, because setCurrentIndex alone does not emit it and the dialog reacts to activation. Then it fills in the file name and invokes accept.

This only works with Qt's own widget dialog, so the test sets AA_DontUseNativeDialogs. Several edge cases have to fail cleanly instead of hanging. If the active modal widget is not a QFileDialog, the action returns. If the queue of choices is empty, or either child widget is missing, it rejects the dialog. Rejecting also serves as the user's Cancel on the second showing. Before accepting I resize the dialog and take a screenshot into the shots folder, so the chosen row can be seen.

The scenario starts Tessina, sets InputFormat to 8, and copies 100.hea and 100.dat from the shared mitdb data into a fresh records folder. It points the AcqKnowledge SourceDirectory there so the dialog opens in that folder at the AcqKnowledge row. One choice is queued: the MIT row, RowOfInputKind(12), with the path of 100.hea. The test skips when the shared record is missing rather than failing.

ShowExMessage is replaced by a collector so any example-files box is caught. DriveWindows records the reader window's title and presses Cancel. Cancel acts as "Back" and reopens the dialog, which then finds no choice left and is rejected. The assertions are these. The title is "MIT Format - 100.hea". InputFormat ends at 12. No boxes and no prompt messages appear. The dialog is shown exactly twice, once for the choice and once after Back. At the end SaveSettingsMode goes back to 1, as the neighbouring test does.

Besides the test, the production side probably needs to take the kind from the dialog's final filter index before the reader is chosen and before any kind-specific checks run. That includes persisting it as InputFormat. I'll confirm where that happens rather than assume it is already right.